The fleet web server's station list, and /metrics too, go to the archive database on every request. For the list, it also works out each station's last-night median brightness, one station at a time. That is wasteful, and it makes the list answer 503 whenever the database is briefly unreadable, even though nothing about the stations has changed.

The station list should come from what the archive already holds about its stations. It should stay available while the database is unreadable. Record queries should still report the outage. Each station entry should also carry its sky condition, any unsafe reason, its link state and the time its records are confirmed through.

Right now `FleetWebServer::Summaries` is the one path behind both `StationsReply` and `MetricsReply`. For the list it reads every station row through the reader. With `withNights` set, it then calls `LastNightDarkMagnitudes` for each station and takes the median. For metrics it skips the medians, but a failure still calls `DatabaseFailed` and empties the station list. So a list request costs one query plus one more per station. Any read error turns the list into a 503 and sends the database-health log through `DatabaseFailed`/`DatabaseWorked`. The last-night median changes at most once a night, so recomputing it per request buys nothing.

I'll give the server a station board it holds by reference, filled from outside. That means the station rows are loaded once and the last-night medians are refreshed separately. `StationsReply` then summarises the board's copy with `SummarizeAll` at the current time and stale threshold. It answers 503 only when the board has never been loaded, because before the first read nothing about the stations is known. `MetricsReply` summarises the board's copy too, without the 503, and no longer touches the database at all. The `Median` and `ShortestDouble` includes go away with `Summaries`. I considered keeping per-request reads and caching just the medians. That would still make the list fail on a database hiccup, which is exactly what I want gone.

Since the list no longer reports the database's health, the outage log pair now has to come from the record queries, which still read the database directly. While I'm there, I'll have `DatabaseFailed` simplify the error text and cut it to 300 characters, so a long multi-line driver message stays one readable log line.

The station JSON grows four keys: `condition`, `unsafe_reason`, `link_ok` and `through`. In the fixture, the fresh "roof" station reports "safe" with the rest null, and the never-heard "new" station reports "no_records". How the board learns condition, link and confirmation state needs a look on the feeding side. Here I only rely on what the rows and the median refresh give.

The test fixture now has to build the board itself. It reads the stations with an `ArchiveReader` on the same connection name, loads them into the board, and runs a `LastNightMedians` refresh against the manual clock before constructing the server. The board must be declared alongside the other members, because the server only keeps a reference to it. What `Refresh(1000)` means by its argument still needs checking, probably a bound on work per call. The summary tests should pin the new keys exactly. The unreadable-database test should change as follows. With the stations table renamed away, records answer 503 while /api/stations still answers 200 from memory, and /metrics 200. After renaming back, records answer 200. The log should still hold exactly one "cannot be read" line followed by one "can be read again".